Games that play movies often feed a whole frame to the MDEC by DMA channel 0 and then read the decoded output with the processor, polling the status port before each word of the data port. Nothing exercises this today: the guest MDEC tests only decode small host-supplied blocks and take the output by DMA channel 1. I want a guest-side picture decode, 15- or 24-bit and up to a full 128-pixel-wide frame, that ends up in VRAM. Reading by the processor, with the DMA-out request off or on, must finish with the right status and leave the same picture in VRAM as reading by DMA.

The guest file already has what I need for the tables. The host writes `quant_command` and `idct_command`, `feed` pushes them, and `mdec_decode` runs a host-built decode whose output DMA channel 1 takes. That path never keeps both directions busy at once. It never has DMA channel 0 stalled on the MDEC's input request while the processor drains output from the data port. Movie players depend on exactly that: reading output is what frees input room. A short, DMA-only decode never reaches that point.

So I am adding a picture decode that runs entirely in the guest. I make the codes locally rather than have the host supply them, because a real frame is large and its contents do not matter. Each of the six blocks in a macroblock gets a DC at q scale 2, three AC codes with random runs and small signed levels, and an end code. The generator is a small LCG that I re-seed to 7 on every call, so the DMA pass and both processor passes decode identical input. The data is still varied enough that a later check can tell a picture from a flat fill. I pad the stream with end codes to a whole number of 32-word blocks so DMA channel 0 can use block mode. The command word carries the depth, with 0x38000000 for 15 bits and 0x30000000 for 24, and has words minus one as its count. At most there are 120 macroblocks at 15 words each, well within the 32×256-word code buffer.

The output comes in eight stripes, one column of macroblocks each. A stripe is 128 words per row of macroblocks at 15 bits and 192 at 24. The stripe buffer is sized for `MAX_ROWS` of 15, and any `rows` of 0 or above 15 is refused with 0xBAD. After each stripe arrives, I upload it to VRAM with a GP0 0xA0 copy written by the CPU, which keeps the DMA channels free for the MDEC. At 24 bits a stripe covers 24 halfwords of a row instead of 16. The `by_cpu` mode selects the control word: 1 enables only the DMA-in request (0x40000000), while 2 and the DMA path enable both (0x60000000). That lets me check that the output-request bit does not change what the processor sees. Before the frame starts, I set the DPCR enables for channels 0 and 1 and wait for bit 29 to clear after the tables.

Every wait is bounded. A processor read that never sees bit 31 clear returns 0xDEAD0000 with the stripe shifted into bits 12 and up and the word index below. The index stays under 2880, so it fits in 12 bits. A DMA channel 1 transfer that stays busy reports 0xFFF as its index, and a channel 0 that never finishes returns 0xDEADFFFF. A hang in the emulator therefore shows up as a value saying where it stopped, not a stalled test. On success the function returns the final status so the host can compare the whole word.

On the emulator side, the MDEC probably needs a look. It has to let input in when the last word of a macroblock is read, and its status has to track each word read: empty, busy, the remaining count, and bit 27 only while output request is enabled and output is waiting. The host unit tests that accompany this pin those behaviours down directly.

The guest test should decode each case by DMA first. That covers 2 rows and 15 rows at 15 bits, plus 15 rows at 24 bits. It checks the returned status, which ends with the output FIFO empty, input request set, the depth, the next block Cr and 0xFFFF left. It also requires more than 100 distinct halfwords. Then it decodes by the processor in modes 1 and 2 into separate VRAM areas at y 256 and at x 512, checking that each returns the same status and matches the DMA picture halfword for halfword.